Resolving one of this library's own exported symbols is on a hot path, and it costs more than it should. Every lookup hashes and compares the name with byte-at-a-time loops for the trailing bytes, even though symbol names are short. It also follows an extra pointer from the cached image to its symbol table. Lookups should get cheaper without any visible change: the same names must resolve, misses must still be counted, and hidden flags and lookup counts must behave as before. Lookups during static destruction must keep working too.

Right now `NameHash` mixes in whole 8-byte words while `i + 8 <= length`. It then builds a tail word one byte at a time in a second loop and mixes that in. `SameBytes` works the same way: a word loop, then a byte loop over whatever is left. For names of a few to a couple dozen bytes, that tail loop is a large share of the work, and it is a branchy loop the compiler cannot flatten. On top of that, `Own()` returns an `OwnImage` that holds the table through a `unique_ptr<SymbolTable>`, and the table holds its slots in a `mutable std::vector`. A lookup therefore chases the static pointer, then the table pointer, then the vector's data pointer before it touches a slot.

My fix for the tail is to read it as one word, overlapping the previous one. For a name of 8 bytes or more, the final word is the 8 bytes ending at `length`. The main loop runs while `i + 8 < length`, so that last word is never mixed in twice. For 4 to 7 bytes I pack the first 4 and the last 4 bytes, which between them cover every byte. For 1 to 3 bytes I pack the bytes at 0, `length / 2` and `length - 1`, which also cover every byte for those lengths. Zero bytes gives 0. So for a fixed length, two names pack to the same word exactly when their bytes match. That is all `SameBytes` needs, since it compares under one shared length, and the hash already folds `length` in. Every read stays within `[0, length)`. That matters because names come from `strlen` or caller buffers with no padding, and the old code never read past the end either. I'd rather not rely on over-reading and masking.

I keep the hash's structure, meaning the seed, the multiplier and the final shift, and change only what gets mixed. The hash values differ from before. That is fine as long as nothing stores them across builds. The table is built once at startup, so this is probably the case, but I'll check. The lookup in `Find` presumably checks lengths before it calls `SameBytes`. I need to confirm that, because the overlapping comparison is only correct between names of equal length.

For the indirection, `OwnImage` gets a constructor that builds `SymbolTable` in place from `DynamicSymbols(image)`, and `table` becomes a plain member. `slots_` becomes a `unique_ptr<uint32_t[]>` made with `make_unique`, which value-initialises the slots to zero, the empty marker. The `mutable` goes away because nothing const writes the slots. `Own()` still leaks the object on purpose, since lookups may arrive from static destructors. I'll keep that reason in the comment, then apply `UseMainProgramCopies` to the inline table. Every `table->` use becomes `table.`: in `SetHidden`, `ResolveOwnSymbol`, and the test hooks for resetting hidden flags, reading lookup counts and resetting counts.

I considered switching to `memcmp` and an off-the-shelf string hash. The existing comment already says a call to `memcmp` costs more than comparing short names in place, and a library hash would bring back a per-byte tail. The overlapping read keeps both functions to a handful of word loads for typical names.

A test should resolve names of every length from 0 through somewhat past 16, to cover the boundaries at 4, 8 and 16. It should include pairs of equal length that differ in exactly one byte at each position, especially the middle byte of 3-byte names and the bytes in the overlap region. It should also include names that share an 8-byte prefix. After a resolve, it should check that hidden flags still hide, that lookup counts rise for hits, and that misses are counted under the right name.